Starting a walk recording over an existing recording empties that file at once. If the recording then fails or is abandoned, the earlier recording is already gone, and a half-written file sits under the final name. A new recording should be written under a separate temporary name and only take the chosen name when it stops, replacing any file there. If it cannot take that name, it should keep the temporary one and say so. On Windows this must behave as it does on Linux, including replacing an existing file.

On Windows, `CreateForWriting` checks `plainFile`, then opens the path with `_O_CREAT | _O_TRUNC`, then checks `onDisk`. Failures come back as a ready-made reason string (`NotRegular` or `SystemError(errno)`). Because of the truncation, an old recording is wiped before the first line of the new one is written. The recorder now wants four separate steps with errno results, so it can retry, remove and report on its own terms. I'm replacing the single call with `PlainFileOrNothing`, `CreateNew`, `ReplaceWith` and `Remove`, matching the POSIX side.

`CreateNew` uses `_O_EXCL` instead of `_O_TRUNC`, so nothing already at the name is opened or emptied. When `plainFile` rejects the name (a device name, or a folder or link there), I report `EEXIST`. That makes the recorder's numbered-name loop move on to the next candidate instead of giving up. A descriptor that `onDisk` rejects is closed and reported as `EINVAL`. For the final step, `_wrename` won't do, because Windows refuses to rename onto an existing name. So `ReplaceWith` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` so the move is flushed before it returns. `GetLastError` is mapped to the nearest errno value (`ENOENT`, `EACCES`, `EBUSY`, `ENOSPC`, `EXDEV`, otherwise `EIO`), so `SystemError` gives the same kind of text on both systems. `Remove` is a plain `_wunlink`, used when writing the header fails.

Tests should pin down a few things. An existing file at the target stays byte-for-byte intact until Stop. A taken temporary name leads to the numbered variant. Stop replaces an existing target on Windows. A target held open by another process makes Stop report the problem and keep the temporary name.